The program now ends with an exit code that says how its run ended: done, another run already going on, pre-check failed, or something unexpected. The scripts that drive it through the operator tool have no way to read that code. They can launch the program, watch its windows and wait for it to end, but they cannot tell what it returned. The operator needs a command, called by users as `exit-code PID [--timeout S]`, that reports a given process's exit code once it ends, even if it ends very soon after the script starts watching it.

The operator today parses a command and its positional argument in `Run`. The single-argument commands are `show`, `counters`, `launch`, `time-commands` and `end`, and `show` and `responsive` take a window. Status 3 (`kExited`, printed as "exited" with the code) is used only when the process given with `--pid` ends while a window is awaited. None of the commands reports the exit code of a process the script names directly. Now that the program returns meaningful codes, such as a failed pre-check, the scripts need that code to check each end.

The difficulty is timing. If the operator opens the process only after it has ended, the code may no longer be there to read. So I want a command the script starts beside the program. It opens the process at once with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION` and keeps that handle for the whole wait. It prints a "held" field with the pid, so the script knows the hold is in place before it lets the program go on. It waits up to `options.timeoutMs` and then reads the code with `GetExitCodeProcess`. I keep this apart from `End` rather than adding a flag to it: `End` has its own job, and this command's whole point is to hold the process from the first moment.

There are several edge cases. The pid goes through `ParseNumber`, and bad text fails with "not a process id". If `OpenProcess` fails, the process is probably already gone, so the command prints "exited" as "unknown" and still returns `kExited`, because the script mainly needs to know that the process has ended. If the wait does not return `WAIT_OBJECT_0`, the result is "the process did not end in time" with status 1. That covers the timeout and also a failed wait. A failed `GetExitCodeProcess` gives "no exit code". On success it prints "exited" with the number and returns `kExited`, so status 3 now also covers this command. The header comment on exit statuses has to say so.

Besides the function itself, I need to add the command to the usage text and the header comment, add it to the `single` set so that exactly one positional argument is required, and dispatch it before the window parsing. Tests should check four things. A process that ends with a known code gives "held", then "exited" with that code, and status 3. A process still running past the timeout gives status 1. A pid that cannot be opened gives "exited unknown". Text that is not a number is refused.